When a window repaints and nothing has changed, for example an expose that finds its kept picture still showing, the window should not be presented to the screen again. A change must still always reach the screen: a picture redrawn through its canvas has to show its new colour. Today the first is not guaranteed, and skipping presents must not cost the second.

Today FinishDC hands every DC that is given back and found in LiveDCs to NoteDCDrawn, whether or not it drew anything. Two things follow. A DC whose clip was made at an older layout generation triggers WindowLayoutChanged. A non-paint DC with a non-empty system clip, outside WM_PAINT dispatch, clears ShownPicture. Both happen even when the DC drew nothing. Whether a return leads to a present probably depends on this too, so an idle DC costs work. I want to record the framebuffer's Generation() in the live-DC entry when MakeDC creates it, and compare that on release to learn whether anything was drawn. That stamp catches every drawing path. Tagging each drawing call would miss some. The stamp also needs the top-level handle, Top, so the framebuffer can be found again. If the framebuffer went away with its window, it has nothing to tell.

NoteDCDrawn takes a drew flag and gates both of those branches on it. The BeginPaint branch still records the shown picture. FinishDC copies the entry and pops it from LiveDCs first, then notes it. Tests pin this down. The backend's Presents count must not move across two idle exposes. After filling with clLime, ScreenPixel must show lime. Every colour painted during an auto sort must be on the framebuffer when its paint ends.